Two deposit calculators each carry their own copy of the interest rules: how the compounding-period text chooses between simple and compound interest, when that text is refused, and the single-precision rate and period arithmetic. The copies can drift apart. Both calculators should take these rules from one place, and every figure and refusal they produce today should stay exactly as it is.

Today, compute in this file treats only the exact text "0" in fukurikikan as a request for simple interest. Any other text is read as a compounding period, and it is refused if it is unreadable or equals zero, so "00" and "0.0" are refused. The rate per period (rate / 12 × period) and the number of periods (months / period) are rounded to single precision, and then pow gives the growth factor. The simple branch uses toSingle(rate / 12 × months) / 100. The domestic deposit calculator repeats all of this almost word for word. I am moving the simple-or-compound decision, the compound growth factor and the simple fraction into shared helpers that both calculators call. The helper returning an empty optional probably covers both the bad-period refusal and any failure while reading.

The one real difference between the two calculators stays with each caller. This calculator multiplies the single-precision principal by the growth factor and subtracts the principal as displayed. The domestic one uses the double principal. So the helper returns only the factor, not the interest, and I keep a comment here that explains the single-precision principal. The isfinite checks and the text formatting remain in each caller. Tests should cover "0" giving simple interest, "00", "0.0" and unreadable text being refused, a fractional number of periods, and identical interest and after-tax text in both calculators for a spread of inputs.